The replay fuzzer aborts on valid capture files that aren't Ethernet. It requires every counted record to be replayed, but only Ethernet frames get replayed. The check should demand a full replay only for Ethernet files, and for any other file it should only ensure replay never exceeds the count. That way the fuzzer stops flagging correct behaviour.

Right now the harness takes its packet count from count_capture_file_packets. It then replays through either the light or the full path with a cap of 100000 iterations, and aborts when the error signs of counted and replayed differ. It also aborts when replayed differs from counted for any non-negative count. That equality assumes every record is replayed. But the replayer only handles Ethernet frames, so a well-formed capture with another link type makes the harness abort even though nothing is wrong.

I want the count to come back with enough about the file to know whether it is replayable. So the counting function becomes a survey that returns the packet count together with a replayable() predicate, and that survey code still needs writing. The harness then keeps the sign check, requires equality only when the survey says replayable, and otherwise requires replayed to be no greater than counted. That is weaker but still catches over-replay. A test should cover a non-Ethernet file with records, a truncated file that should error on both sides, and an Ethernet file that replays exactly.